Decoding a large JPEG spends a noticeable share of its time zeroing the picture's pixel memory, and every one of those bytes is then overwritten by the decoded rows. JPEG decoding should skip that wasted fill, with output unchanged for complete, truncated and cropped files.

Right now `RunDecompress` gets its picture from `NewPicture`, which assigns zero to the whole buffer before any row arrives. The JPEG path then writes every kept row, either straight into the picture or through a CMYK conversion, so the zeroing is pure cost. I don't want to drop the fill from `NewPicture` itself, because other decoders may rely on zeroed pixels where they write nothing. So I'll add a second constructor beside it that leaves the pixels unfilled, sharing one helper that takes a fill choice, and use it only here.

The JPEG path can skip the fill because every row is written. A file cut short still yields rows, since libjpeg fills in what is missing. On any error we return no picture, so stale memory is never shown. The picture's height is the smaller of the output height and the shown height. The decoder must therefore write exactly those first rows, each cropped to `picture->width` times 3 bytes.

`resize` on an ordinary byte vector still zeroes, so the pixel storage probably needs its own type whose allocator skips value-initialisation. That means touching `KeepShownPart` and `ComparablePixels` wherever they assumed plain `Bytes`. Tests should check that decoded pixels match the old output for full, truncated and shown-area-cropped JPEGs, including CMYK files.